When a working list of the wall calculation fills up, every case raises the same capacity message, with only a small list code as its parameter. The user cannot tell which list ran out or how large it is. Each full list should raise its own error, carrying that list's capacity. A run that stops on a full list should still count as a program limit and not as an input fault.

Today this file defines codes 5 to 9 (envelope, steps, body polygon, step loads, failure line). The callers pass one of these to reportMessageInt with kMsgWallCapacity. The capacities are written only in comments, such as (50), (999) and (21), so the message text has to map the code to a list, and the size never reaches the user. I am giving each list its own message number, 3595 to 3599, and the face profile gets 3600. The callers will then pass the real capacity constant, for example kStepCapacity, instead of a code. This puts the size in one place. It also means the comments cannot drift from the constants.

Several other places have to follow. capacityFull takes the message and the capacity. The run outline, surface pieces, crossings and water segments move the same way. The check for a program-limit stop cannot compare against a single number any more, so it tests the whole range 3591 to 3600. wall_messages.h still needs texts for the new numbers. The tests should check that the specific message is recorded, for example kMsgStepsFull when there are too many steps. They should also check that the state is the error state and that the count stops exactly at capacity.